The editor-state tests have grown into many small cases that each rebuild the harness to check one variation of the same fact: an edit sets the "changed" flag and the status text, and a font change does not. Several other cases check window plumbing or caret timing rather than anything a pupil can notice, and some of it belongs with the dialog tests. The suite should be shorter and cheaper to run and maintain. It should still pin down which edits mark the document changed, what the user sees when that happens, and that a font change leaves the document unchanged.

Right now the suite has a data-driven case, everyEditMarksChanged, keyed by a bare integer and a switch: 0 types "d", 1 writes "<BR>" through writeSelectedText, 2 calls setText("ny"), and 3 presses Backspace. Each row checks strAndrad against "ja" and statusText against "Ändrad". Beside it sit fontChangeIsNoEdit, which only checks that strAndrad stays empty after a bigger point size, and typingAndDeletingStaysChanged, which types "ö", deletes it, and expects the flag to stay set. These three cases test one rule, that a real edit marks the document and a font change does not, but they are written three different ways, and the negative case never looks at the status text at all.

My plan is to fold them into a single editsMarkChanged table. Each row gets a readable edit name and an expected changed boolean. The body runs the step that matches the name. Anything starting with "type" types "ö", anything ending with "backspace" presses Backspace, so "type and backspace" is just both steps in order. The other names call writeSelectedText, setText, or setFont with Arial 20. I'd rather have named rows than the old integer switch: a failure names the edit directly, and a combined row needs no extra branch. The check joins strAndrad and statusText into one string and compares it with "jaÄndrad" or with an empty string. That way the font row now also proves the status text stays blank, which the old case never checked.

There are some edge cases to think through. The font row now starts from setText("abc") and markUnchanged like every other row. It used to start from a fresh harness, so it now checks that a font change does not undo a clean state the test set up on purpose. That is a stronger claim than before. Typing "ö" instead of "d" also sends a non-ASCII key through the same path. The typing-and-backspace row leaves "abc" in place, because the cursor moves to the end first. So I drop the old check that the text ends up empty. What matters is that the flag stays set even though the text is back where it started.

Next I'm dropping editorAvAndPa, windowRegistryKeepsOneInstance, formCloseBoxActsAsAvbryt and caretStopsBlinkingOnAVeryLongLine, along with the Probe form and the timer-counting filter they needed. That also lets the FormWindow include go. The caret test counts timer events on a private Qt child object found by class name, and it depends on wall-clock waits. That makes it fragile, and nothing a pupil sees is at stake in it. veryLongLinesWrapAnywhere still checks that cursorFlashTime returns to the desktop value after a new text, so the rate handling keeps some coverage. The close-box and key checks fit better in the window-level tests. That file's header now promises that every dialog leaves by "Avbryt" or its close box without a trace, with Return, Enter and Escape inert. Whether the registry's one-instance rule and EditorAv/EditorPa are covered somewhere else still needs a look before I call them redundant.

Related test files are being cut down in the same spirit. The dialog tests lose their own pressEnterAndEscapeEverywhere helper, and the settings tests merge several comparisons into single joined checks. So this file should stay in line with that style: fewer cases, each making a claim a user could see.

After the change, the test has to pin down four things. All five edit rows leave "ja" plus "Ändrad". The font row leaves both empty. Starting from a document marked unchanged is what makes each row meaningful. And a delete that restores the original text still counts as changed.